The OptiFine import code has its own private helpers for checking that a SHA-1 string is 40 hex digits and that a path is a regular file. Near-identical copies sit in several mod-handling files, and they have already drifted: one regular-file check follows the filesystem library while others use stat, and the hex checks are written differently. The wanted outcome is one shared definition of each check, used by OptiFine manifest loading and import validation, so the rules cannot diverge again.

Right now this file defines `sha1_text`, which requires a length of 40 and a non-negative `text::hex_digit_value` for every character. It also defines `regular_file`, which uses `::stat` followed by `S_ISREG`. `load_optifine_import` calls `sha1_text` on the record's sha1, and `validate_optifine_import` calls `regular_file` on the installer path before hashing it. The managed-mod code has its own `is_hex_text` plus a `regular_file` built on `fs::is_regular_file`. The content placement code has another stat-based `regular_file`, an `is_hex` written with `std::all_of`, and an lstat-based `exists_at`.

I am moving these into the mods namespace as public helpers. `is_regular_file_at` uses stat, so it follows symlinks the way the OptiFine version already does. `is_hex_digits` takes the length as a parameter. I am also adding `anything_at` for the lstat check. This file then drops its own copies and calls the `mods::` versions. Because both the stat/S_ISREG regular-file check and the hex rule are the same as here, OptiFine behaviour does not change. The stat-based regular-file check does replace the `fs::is_regular_file` version in the managed-mod verification path. Both follow symlinks and both report false on error, so I expect no visible difference there.

The header has to declare the new helpers. After that I need to confirm that no leftover private copies or now-unused includes remain. Tests should cover three things. First, a manifest sha1 of 39 or 41 characters, or one containing a non-hex character, still fails with the same message. Upper-case hex must still pass. Second, a missing installer, or a directory where the installer should be, still yields "Brakuje zaimportowanego pliku OptiFine". Third, a symlink to a valid file is still accepted.